When a filter is given a PPD it cannot open or parse, it quietly prints with built-in defaults, and nothing in the log says why. An admin cannot tell a broken or unreadable PPD from a missing one. Each filter should log a warning that names the PPD, gives the reason (the libcups parse error and line, or the system error) and says it is printing with built-in defaults. A filter given no PPD at all should stay silent.

Right now openPpdWithDefaults(const char*) returns a null handle in two cases: when no path is given, and when ppdOpenFile fails. Callers cannot tell these apart, and the reason is lost. The raster and PDF filters call it on ctx.ppdEnv(). obtainQueuePpd calls it on the scheduler's copy and then on envPpd. I will add an optional std::string* problem, defaulting to nullptr, so existing callers still compile. After a failure it is filled from ppdLastError and ppdErrorString, plus " on line N" when the line is positive. For PPD_FILE_OPEN_ERROR with a nonzero errno, I use strerror of the errno captured right after ppdOpenFile, clearing errno beforehand. If the text comes out empty, it falls back to a fixed phrase.

Each filter would otherwise build the same warning text, so openFilterPpd and warnPpdNotUsed will hold that wording in one place, with forLog around the path. For the PostScript filter, an unusable scheduler copy has already been removed, so the warning names the queue instead, and only when envPpd is not used as the fallback. The PostScript caller must now pass its Logger. A test should pin down that a missing queue and a null envPpd leave the log empty.